The audio loader accepts .s3m and .flac files, but the set of formats we intend to support is Ogg Vorbis, WAV and the tracker formats .it, .xm and .mod. The loader should accept exactly that set and treat .s3m and .flac like any other unsupported extension. This keeps behaviour predictable across builds, and the code comments should say the same thing.

Right now `AudioDecoder::open` lowercases the extension and checks it against two lists. ".it", ".xm", ".mod" and ".s3m" go to libopenmpt through `ModuleDecoder`. ".ogg", ".wav" and ".flac" go to libsndfile through `sf_open` and `SndfileDecoder`. The comments go further than that: one says "the other formats of libsndfile" and the other says ".it, .xm, .mod, ...". Together they suggest that anything those libraries can decode is in scope. FLAC support in libsndfile probably depends on how it was built, so I don't want to accept it as if it were guaranteed. The cleanest fix is to drop ".s3m" and ".flac" from the two extension checks and change both comments to list exactly the formats accepted.

I'm dispatching on the extension rather than probing file contents, so a renamed file is simply classified by its name. That is consistent with how the function already works. I still need to check what `open` does when no branch matches, so that .s3m and .flac end up with a sensible error instead of a null result that leaves `error` empty. Project documentation or asset lists that mention these formats probably need updating too. A test should confirm that .it, .xm, .mod, .ogg and .wav still open, including in uppercase, and that .s3m and .flac fail with an error message.